The fan chart window and the series browser each carry their own copy of the code that gives a chart its dark look: dark background, white axes, ticks and labels, and a grey dotted grid. The two copies can drift apart, and any future window would need a third. The dark look should be defined once and shared by every window, so that the charts stay visually identical.

Today FanChartWindow, in the branch that is not the light branch, sets the plot and axis-rect backgrounds to kChartBackground. It then runs a local styleAxis over xAxis, yAxis and yAxis2. SeriesBrowserWindow has an identical styleAxis in its own anonymous namespace and applies it only to xAxis and yAxis. The duplication lives in two translation units, and the Chart wrapper already owns setPlotBackground, so the natural home for the scheme is Chart itself. I am adding a setDarkScheme(background) there that sets both backgrounds and styles all three axes. Both windows then make one call, and the local helpers go away, along with the browser's now-unused plot pointer.

One thing to note is that the browser's yAxis2 now also gets white pens and the grey grid. That is probably harmless if the secondary axis stays hidden, but I should check that the browser never makes yAxis2 visible with a different look in mind. The light branch in FanChartWindow keeps its own grid styling. A test can build a Chart, call setDarkScheme, and check that all three axes have white base and tick pens, the 110-grey dotted grid pen, no zero-line pen, and the given background.